When a USB serial adapter is unplugged in the middle of a capture, the session just reports the link as lost. The run does not recover. The user has to start over even after plugging the same adapter back in, and the columns the batch never reached are gone. The session should notice when the adapter comes back, reopen it, and offer the rest of the interrupted batch. The command-line capture should be able to wait a bounded time for a device that is missing or has gone away.

Today Session wires InstrumentLink::linkLost to a lambda that stores the reason in m_portFailure and re-emits linkLost. openDevice tries the device, records a failure message, and calls m_link->portReopened(). Nothing watches for the adapter to come back or remembers the cut batch. I am putting that logic in its own PortRecovery object rather than in Session. It holds references to the port and the link, uses m_options.clock, and gets a callback into openDevice so every reopen goes through the one path. It is built only when there is a port, after connectLink().

Ordering matters in two places. linkLost must reach the recovery object before linkLost is emitted, because a handler may block waiting for the operator. openDevice must tell it the device name and whether the open succeeded. The member must sit after m_link so it is destroyed first. The header also needs a recovery() accessor, valid only with a port. Tests should pin down that a DeviceGone loss followed by a successful open of the same name offers the remaining columns. They should also check that a LineStuck loss is handled as its own kind of loss, distinct from DeviceGone. What recovery should do differently for it is still to be settled.